The terminal window's Send file and Receive File buttons can only stop a transfer that is already running. Starting one works only when a test builds the transfer helper on its own. Clicking either button in the real window should start or stop the transfer.

Today TfrmTerminal::btnTxFileClick and btnRxFileClick each handle only the stop case. When the button tag is 1 they reset the tag and label, mark kmodem canceled, clear fileTransferActive, re-enable the controls and stop VrClock. Otherwise they do nothing. The start logic lives in a separate transfer class, and the tests construct that class themselves around the window, so a real click never starts anything. I want the window to own one transfer object for its whole lifetime, held as a unique_ptr. I'll forward-declare the type in the header and create it in the constructor after ConnectSignals, ahead of FormCreate. Both click handlers then delegate to it. I'm not keeping the stop branch in the window, because two stop paths would drift apart.

The tests have to drop their own instance and reach the transfer object through w->fileTransfer. Clicks should go through QTest::mouseClick on the buttons, which exercises the real signal path. One case needs care: a FileError thrown from a handler. The unit test should call the window handler directly and expect the throw. A genuine click should hand the error to the application's report, so dialogs should show exactly one error naming the missing file. I should also check that closing or destroying the window while a transfer runs still stops it cleanly now that the window owns the object.